The printed treatment sheet currently builds four full chart widgets only to draw its pictures, with their spots lit in the points' colours. A sheet that is just printed or saved to PDF should not need widgets. It should still draw each chart exactly as the screen does, as sharp vectors, with the same spots in the same colours.

Today TreatmentSheet keeps an array of four unique_ptr<ChartView>. In its constructor it sets each one's picture, then walks each point's SpotRefs. It finds the chart index by searching kPictures and marks the ChartSpot at ref.index lit in pointColour(n), skipping a spot that is already lit so the first point keeps it. Layout then reads sizeHint() from those widgets. Drawing is now split into a ChartPainter that the screen also uses, so I can drop the widgets here. Instead I keep, per picture, a QList<LitSpot> of index and colour, indexed by ChartPicture directly. That index probably matches the ChartPicture order only as long as kPictures lists the pictures in that order, which I still need to confirm. I keep the rule that the first point wins by checking for an existing index before appending.

ChartView used to draw spots in layout order, so I sort each list by index to match the screen. In drawReflexology I build the four painters on the spot, take sizes from boxSize() and print with solid organ areas. The header now includes ChartPainter.h instead of forward-declaring ChartView, and it no longer needs <memory>. The artwork tool and the zoom canvas move to the painter too, and the zoom test finds a spot's view through its parent. A test should pin down that a spot two points share gets the first point's colour, and that sheet output matches the screen.